Once a receiver stops sending RMC and VTG, or its RMCs keep failing the checksum, the fix keeps the last speed and course forever while GGA keeps the position fresh. A stalled motion reading then looks current. Speed and course should vanish a few seconds after their last source. A single missing RMC should not blank them.

Right now speed and course are written only in DecodeRMC (inside the branch that reads knots and course) and in DecodeVTG. Nothing ever clears them. AdvanceEpoch resets the epoch state and calls DropStale, so satellites age out, but motion never does. The tool for this already exists: receiver time in receiverMs_ and the kStaleMs limit that satellites use. So I'll stamp a motionAt_ whenever RMC sets speed and course, and also whenever VTG arrives. In AdvanceEpoch, after DropStale, I'll set both fields to kAbsent once receiverMs_ - motionAt_ exceeds kStaleMs. I'm choosing a timestamp over a per-epoch "seen" flag because a flag would blank the values on every single dropped RMC.

The comparison is strict, so a gap of exactly kStaleMs still holds the values. motionAt_ starts at 0, which only matters at startup when the fields are probably absent anyway. VTG refreshes the stamp even if its fields are empty. The header needs the new member and a line in the staleness comment. The test should use GGA-only seconds after one RMC: the values are still there at 6 s and gone at 7 s, a single miss keeps them, and steady VTG keeps them too.